The library's exported C entry points for its name, version and module base can currently let a C++ exception escape across the C boundary. std::string construction or substr can throw, for example on allocation failure. For a C caller that means undefined behaviour, typically a crash. Every extern "C" function should instead return a well-defined fallback and never throw. These four functions should behave the same way as the rest of the library's exported API.

QX50ComGetDllName builds a std::string from the dli_fname that libraryInfo returns, then takes a substring after the last slash and copies it out. Both steps can allocate, and so can throw. QX50ComGetDllRev calls qx50::copyOut with productVersion. QX50ComGetDllRevBin writes two integers, and QX50ComGetDllInstance returns libraryInfo().dli_fbase. Whether copyOut and libraryInfo can throw still needs a look, but they sit in C-linkage functions, so any throw would cross into the caller. The session and calibration entry points are being wrapped in the shared qx50::guarded helper from guard.h. I'll use the same helper here rather than write try/catch blocks by hand in each function, so the fallback policy lives in one place.

Each function needs a sensible fallback. The two string getters return the caller's own buffer pointer, which is what they return on success anyway, so the caller gets back what it passed in. If the failure comes before copyOut runs, the buffer may not hold a terminated string, so it is worth checking whether guarded or copyOut ensures termination. The void RevBin function takes the no-fallback form. The instance getter falls back to a null pointer, cast to void * so the lambda's return type matches. Tests should check that normal results are unchanged: the file name without its directory, the version string, the high and low words, and a non-null base. If a failure can be injected, a test should also check that the fallback comes back and nothing is thrown.